The screenshot tool captures the ward board in several states, but none shows the new patient search. Without one, the manual and the reviewers have nothing to show how a search looks on the board. It should capture the board while a nurse searches for a patient by given name.

Right now the screenshot program saves the board for a past day, resets the date, and goes straight to wall mode. I want a board-find.png taken between those two. It should be taken the way a nurse would work: Ctrl+F sent to the window, then a given name typed into the line edit named findPatient, then Return. Setting the text directly would skip the path that marks the found beds and moves to them. The name is Japanese, so QTest::keyClicks is probably unreliable here. I send each character as a key event with Qt::Key_unknown and the character as its text. QLineEdit needs its include.

I resize to 1280×800 first so the image has a fixed size. Afterwards I clear the box so the wall shot shows no yellow marks, and I restore the Maximised size. If findChild returns null the tool will crash. The board tests assert that the box exists, so I accept that risk in a tool.